Some test sources don't match the project's formatting rules. The clearest cases are long assertion lines and lambdas passed to waitFor that run past the column limit. The layout should be brought in line with the formatter's output so the formatting check stops flagging these files. Test behaviour must not change.

The end-to-end test that launches two instances asserts with EXPECT_TRUE(waitFor(...)). It passes a one-line lambda that counts windows matching "^Corner Ruler$" and requires at least 2, with a 60s timeout. All of that sits on a single line that is too long for the formatter. The formatter's layout for this case puts the lambda body on its own line and the 60s argument on a separate line, with the streamed log read of second.log staying attached. Other test files have the same kind of drift, for example the nesting-depth assertions around xmlExceeds and the NSPropertyListSerialization calls, where the wrapping points differ from what the formatter now produces.

I am reflowing whitespace and line breaks only, by hand or by running the formatter over the tests. I'm not changing the logic, because the goal is a clean formatting check and not a rewrite. Every predicate, threshold, timeout and error-code expectation stays exactly as it is. The existing tests act as their own check: they should still build and pass unchanged, and the formatter should then report no differences.